The line formatter carries more machinery than it needs. Positions are written by a hand-rolled two-digits-at-a-time decimal routine, and byte values come from a second precomputed table of their own. A four-digit table already exists, and the standard library already writes integers. The duplication costs memory, adds code to review, and is one more place for an off-by-one in the digit counting. I want the same text produced for every position and byte value with less custom code. A misleading comment about how finite real values are recognised should also be corrected.

Right now `AppendDecimal` counts the digits of a position with a loop capped at 20, then fills them from the end using a 200-character pair table. `FormatFormLine` uses it both for small positions and for the cached upper part, `position / 10000`. Separately, `BuildByteTexts` builds `kByteTexts`: for each of the 256 byte values, four characters plus a length. `AppendValue` copies four characters from that table and advances by the stored length. `kFourDigits` already holds every four-digit group with leading zeros kept, so the byte table repeats data that is already present, only with the leading zeros removed.

For a byte, the digits I need are the last one, two or three characters of `kFourDigits.text[b]`. I can get the count from two comparisons, `*bytes >= 10` and `*bytes >= 100`, then copy four characters starting at `4 - digits` and advance by `digits`. The old code already wrote four characters and relied on the next text overwriting the extra ones, so the slack each output buffer needs does not change. Starting the copy partway into a row reads into the start of the next row. Because `b` is at most 255 and the table has 10000 rows, that read stays inside the array. The doc comment on `FourDigits` should say it now serves both purposes.

For positions, `std::to_chars` already does what `AppendDecimal` does, and the wider-value path in `AppendValue` already calls it with a 20-character bound. A `uint64_t` never needs more than 20 digits, so that bound holds for `position`. The upper part is at most the maximum value divided by 10000, which is far shorter than 20 digits. I pass `before.text + 20` as the end, so I still need to confirm that `before.text` really has that much room and isn't just large enough for the digits that get written. The existing `memcpy` of `sizeof before.text` and the cached `upper`/`length` logic stay as they are.

While I'm here, the comment on the finiteness check is wrong. The code tests the last character for 'n' or 'f', so the comment should say that finite text ends with a digit and inf and nan do not. Alongside this, the report setup elsewhere now sets `utf8` from `ReportShowsUtf8()` for every form, not only tables. The non-table header is now written in one reservation rather than 4096-byte slices. The new comment there relies on names being at most 255 bytes and six bytes per escaped byte. Whether the report stream can reserve that much at once probably still needs a look.

Tests should cover byte output for 0, 9, 10, 99, 100 and 255. They should also check that consecutive byte values don't leave stray digits behind. For positions, I'd check 0, 9999, 10000, a run that crosses an upper boundary so the cache refreshes, and the largest `uint64_t`. Finally, inf and nan should still be quoted when `quotesNonFinite` is set, and finite negatives should not be.